When the buffer floor is tried lower after minutes without an event, it drops a whole growth step at once, so it overshoots the least size that would hold. It should probe down a millisecond at a time and, on failure, return exactly to the size that held.

Today `check` lowers `floorMs_` by `kGrowMs` when a try is due, going from 15 to 10 ms in the existing test. `underflow` undoes a failed try by adding `kGrowMs` back, capped at `maxMs_`. That coarse step finds the least size that holds only to within a growth step. The undo is also not exact: when the drop was clamped at `leastMs_`, adding a full step lands above the size that held. I'll record the size that held as `heldMs_` before lowering and restore it directly on failure. The step down becomes a separate `kTryStepMs` of 1 ms. It stays clamped at `leastMs_`, and the clocks' notes should then move by little at each try.

The test needs updating. A try now lands at 14 ms instead of 10. After a held trial it should probably step on to 13 and keep going down to 10, the least size. `leastHeldMs()` and the event count should still come out as before. I'll also assert that `largestStep` stays within 5 ms across the whole descent.